Chests and shop wares both describe "goods": an equipment piece, an item or a spell, and for chests also gold or a larger purse. Each loader keeps its own copy of the kind numbers, the slot and index limits, the warning wording and the fit test, and the content checker keeps more copies still. These copies can drift apart, so a chest and a ware with the same numbers might be judged differently. I want one shared description of goods that the chest loader, the shop loader, the runtime and the checker all use, with no change in how existing content behaves.

The chest code defines a private ChestKind enum: piece 0, item 1, spell 2, gold 3, purse 4. ChestIndicesValid switches on it. For a piece, slot must be below kEquipSlots and value below kPiecesPerSlot. For an item, value must be below kItems, and for a spell below kSpells. Gold, purse and unknown kinds always pass. LoadChest reads the record number against 0..kChests-1 and reads the kind with a plain ReadInt. It then reads slot and value into temporaries, with ReadChecked limits and warning words chosen by kind, or a plain ReadInt where the kind names no table, and copies them back. The shop loader repeats nearly the same code with its own WareKind enum. The only differences are that a ware's kind is itself range-checked, its value field is called index, and an unknown kind is invalid rather than harmless. The checker also has its own copy of the piece words and tile limits. So there are three sources of truth for one data shape.

The cause is that nothing describes a goods record as data. I will put the kinds and their limits into a shared goods module and a chest schema. The chest code then calls one fit test, GoodsFit, and one reader, ReadGoods, which the shop also uses. Each caller passes its own kind table and count, so the chest keeps gold and purse and the shop keeps only the three it sells. A final boolean says whether an unknown kind fits: true for chests, false for wares. That keeps today's two behaviours. I prefer this over making the chest code include the shop's enum. That would still leave the limits inline, would not help the checker, and would tie chests to shops for no reason. The record bound also comes from ChestField("record"), so the checker and the loader read the same lo and hi.

ReadGoods must keep the current loading contract. An index that does not fit the kind's table is kept as read, with a warning, and OpenChest tests it again and gives nothing. It must also keep the old value when a read fails, as the temporaries do now. Whether the chest's kind is now range-checked depends on what the chest schema's "kind" field says. I need to make sure it does not start rejecting kinds that chests accepted before, or change the warning wording too much.

In OpenChest the switch moves to shared kind names: GoodsPiece, GoodsItem, GoodsSpell, GoodsGold, GoodsPurse. The piece case still shows dialog 10 and returns when the piece is already owned. Handing out a piece, item or spell goes through GiveGoods. GiveGoods has to do exactly what the inline code did. For a piece, it sets owned and calls SyncEquipCursor for the slot. For an item, it increments itemCount and calls SyncItemCursor with the value and 0. For a spell, it sets spellOwned and calls SyncSpellCursor. I still need to confirm that in the goods module. Gold, with its purse-limit dialog 78, and purse stay inline because they touch hero attributes that only chests grant.

Other code has to change along with this. In the shop, BuildSellList and Buy use the shared kind names. The catalogue loader's piece and index fields come from its schema, which removes its copy of kPieceWords. The checker derives its actor and tile limits from the schemas. The numbers behind the shared kinds must match the old enum values, 0 to 4, or existing chest and shop files will change meaning.

Tests should cover several cases. A piece chest with an out-of-range slot or value loads with a warning, and opening it gives nothing. An unknown chest kind still passes ChestIndicesValid, while an unknown ware kind does not. Item and spell chests still raise the count or set ownership and sync the cursor. An already-owned piece still shows dialog 10. A gold chest at the purse limit still shows dialog 78. A record number outside the schema bounds is refused.